Every factorization of a sparse matrix lays out its per-step lists again from the chains, even when the positions and the pivot sequence have not changed since the last factorization. The B'' matrix also rebuilds them, although its lists match B' exactly. Repeated solves should reuse the layout while it still fits, and drop it whenever a new ordering, new positions or a cleared matrix make it stale, so results stay correct. The minimum-degree ordering's heap should also do less work per comparison, without changing which node it picks under either tie rule.

Right now `CSparseSteps::factor` calls `layOut` on every call. The steps object is moving to a layout that is kept until it is told to go: factor lays out only when nothing is laid out yet or the laid-out order differs from N. That is only correct if every path that changes positions or the pivot sequence drops the layout. `clear`, `add` and `naturalSequence` are handled elsewhere, and B'' takes B''s lists by copy. `ORDER` in this file also computes a fresh pivot sequence. It already resets `sequenced` and `fillComplete`, but it leaves the steps alone. A reordered matrix of the same N would then pass the check and factor with lists built for the old sequence. So `ORDER` has to call `M.steps.forget()` next to those resets. Calling the existing `invalidate` would not be enough, because it only clears readiness and keeps the lists.

In the same place I want to make `DegreeHeap` cheaper. It stores `std::pair<int,int>` of degree and `m_sign * i`, and it negates the index to get highest-first ordering. Every heap comparison is a two-field lexicographic compare. I will pack each entry into a single `std::uint64_t`: the degree in the high 32 bits and the index in the low 32. Under `std::greater<>` that gives one integer compare with the same order. The degree goes in with its sign bit flipped, so signed order is kept as unsigned order even if a degree were ever negative. For highest-first, the low word is the bitwise complement of the index, which reverses order among equal degrees the way the negation did. `m_sign` becomes a plain `m_highest` flag. `pop` undoes both transforms to recover i and the degree, and it keeps the existing stale-key check against `ROWPOS` and `DEG`. The thread-local vector changes element type but keeps the same reuse across calls.

For edge cases: indices are small non-negative ints, so the cast to 32 bits is lossless, and complementing and complementing again gives back the same value. The return of 0 on an empty heap stays as it is. The degree round-trip through XOR and the int cast must match `DEG[i]` exactly, or every key would look stale and the heap would run dry early.

Tests should check that the heap picks the same node as the index scan under both tie rules, including runs of equal degrees. Another test should factor a matrix, reorder it at the same N, and factor again, and the solution should match a factorization from scratch. That test would catch a missing `forget` in `ORDER`.